RecordingSink can wait only for log lines that begin with a given prefix. New tests, such as ones with a baresip phone registered at kamailio, need to wait for lines that match other conditions, for example a substring in the middle of the line. Waiting should accept any caller-supplied match while keeping the same occurrence counting and time limit.

Today RecordingSink::waitFor(head, occurrence, limit) runs waitUntil with a predicate. That predicate walks the recorded lines, counts those whose start equals `head`, and keeps the line where the count reaches `occurrence`, or returns nothing once the limit passes. The prefix test is built into that loop. Tests that have to find a line by something other than its start (probably those driving the new phone in the rig) cannot use it. They would have to reproduce the counting loop on top of waitUntil themselves.

Rather than copying that loop, I am adding a waitFor overload that takes a std::function<bool(const std::string&)>. It keeps the occurrence and limit defaults. The prefix version becomes a thin wrapper that passes a lambda doing the same compare(0, head.size(), head) check, so its behaviour stays as before. The header gets a declaration for the new overload. A caller passing a string literal might be ambiguous between the two overloads, so that needs a check. A test should pin down that the nth matching line comes back and that nothing comes back after the limit.